The pitch-check messages read badly and are hard to translate. With no English plural translations loaded, users see literal forms such as "moved 1 octave(s)" or "3 sample(s) sound 50 cents or more". The folder note splices a separately translated "higher" or "lower" into a sentence, so translators cannot reorder it. The file-local tr() wrappers also seem to keep the strings from being picked up under their PitchCheck and PitchDetector contexts. Every message should be a whole, extractable sentence that reads correctly with no translation loaded.

Both the pitch check and the pitch detector define a file-local free function named tr that forwards to QCoreApplication::translate with a fixed context, "PitchCheck" or "PitchDetector". The pitch-check version also takes a count n for the %n plural forms. The call sites look ordinary, but lupdate probably does not tie a bare tr() outside a class to the intended context, so these strings likely do not land in the catalogue where translators expect them. I will call QCoreApplication::translate with the literal context at every call site in both files. That is noisier, but the extraction tools understand it without any guessing. A macro or a renamed helper would bring back the same doubt about extraction.

The plurals are the second problem. Messages such as "%n octave(s)" and "all %n files" only read well when a numerus translation exists, even for English. Without one the user sees "octave(s)". I will not add and maintain an English plural file. Instead I will reword the messages so no plural is needed. The octave notes now speak in semitones and print the signed count 12 * *octaves. A whole-octave difference is always at least 12 semitones, so "semitones" is always right. The sign is no longer hidden by std::abs, so a move downward shows as a negative number. The placeholder-chunk note only appears when chunks >= 2, so "all %1 files" is always plural. Its placeholders move up one, to %1 for the count, %2 for the note and %3 for the number that disagree.

The folder-wide shift note builds its sentence from tr("higher") or tr("lower") inserted at %2. A translator cannot fit one fixed fragment into every language's word order. I will split it on the sign of shift into two whole sentences. A positive shift gives "lie %1 semitones below their sound … read that much higher", and a negative one gives "lie %1 semitones above … read that much lower". Each gets a non-negative number, shift or -shift. The condition also changes from shift != 0 to the two branches shift > 0 and shift < 0, so a shift of zero still produces no note.

In the pitch tools dialog, "%n sample(s) sound 50 cents or more" has the same plural problem. That class has a real tr(), so I keep it. I will reword the prompt to "These samples sound 50 cents or more from their root…" and drop the count argument. The ticked list of choices already shows which samples are meant. Everything else in these strings stays as it was, including the origin texts, the pitchText cents format and the detector's reasons.

For the detector, the change is purely mechanical. The reasons "an unusable rate", "too short to hold a note", "unreadable: %1" and the others keep their wording and gain an explicit "PitchDetector" context. The arg chains on the pitch-check side need care. The shifted-name note now has five placeholders, name, note, semitones, heard pitch and what was said before, and the kept-octave note also has five. The arguments must be passed in exactly that order so nothing ends up in the wrong slot.

The existing data-driven test for decideRoots matches on a substring of the notes. Its row for names two octaves high under chunks saying 60 currently expects "read 24 semitones lower". There the names read higher than the sound, so shift comes out at -24, and the note now reads "24 semitones above their sound". The test should expect that phrase. That pins down both the new wording and the choice of branch for a negative shift. The other rows, such as "right roots stay" with no note expected, should pass unchanged.